Producing a video spends too much per frame: every movie frame is rendered into a picture of its own and then copied into the encoded picture. Every effect frame is rescaled on the composing thread whenever the render size differs from the mode's output size. The hand-over picture is drawn a second time. Picture effects always lie under text effects, whatever order they were created in. Their run states never reach the album's tables. The benchmark reports wall time, not CPU time. Once the album stops changing, the encoder cannot tell. Production should be cheaper per frame and layer effects by creation.

Today composeNext calls m_driver.stepFrame(), which renders the movie into the driver's own frame. drawAlbum then paints that frame, or a black m_albumPicture, onto m_canvas at albumRect's top-left. It also paints every overlay. When the render size differs from m_modeOutput, each overlay goes through a SmoothPixmapTransform scale on every frame. handOverPicture builds a fresh surface and calls drawAlbum again just to write it out. So a frame costs one full copy of the album area, per-frame smooth scaling, and, at template ends, a whole second composition. Overlays are the picture run's list followed by the text run's list. A text effect therefore always covers a picture effect, even one created later. Neither run's states are written back into huamian_ListView_Image or wenzi_ListView_Image.

My plan is to make m_albumView a QImage that points into m_canvas's pixels at albumRect, using the canvas's bytesPerLine, and have the movie player render into it. renderMovieFrame advances the driver's counter, sets the frame number on the player, calls renderInto on the view and reports m_driver.ended(). This drops the copy. The hand-over picture becomes just a write of m_albumView. Since the lyric is drawn only after the ended branch, the view at hand-over time still holds the movie plus overlays without the lyric, as before. I prefer this to keeping drawAlbum with a cheaper blit because any intermediate picture means a copy. Borrowing pixels has a precondition: albumRect must lie fully inside the canvas and not be empty. start() now throws an Error otherwise, rather than writing outside the buffer.

Scaling moves out of the composer. Each EffectRun gets the mode's output size, scales decoded frames to the target size inside its decode task, and caches the scaled pieces. drawOverlays then just draws each non-null image at its position. The composer no longer needs m_modeOutput.

For layering, both runs get one shared creation counter, a shared_ptr<long long> made in the constructor. After each step, stepEffects stable-sorts the merged overlays by order, so the one created last lies on top whatever its kind. Ties keep picture before text. After stepping, each run writes its rows' states back with writeStates into its album table. I also split stepLyrics and stepEffects out of composeNext; stepLyrics keeps its logic as it was.

Timing switches to threadCpuNs(). m_stepNs covers the movie render alone. m_renderNs covers the whole call, including lyric and effect steps, which were not counted before. The header comments need updating to match. I also set m_unchanged to !m_capture at the start of each call. Once capture has stopped nothing is drawn into the canvas, so the encoder can reuse its previous conversion. The encoder side still has to read the flag. Effects keep stepping after capture stops, but their overlays are never drawn then, so the flag stays correct.

Tests should pin down several things. An albumRect outside or partly outside the canvas throws from start(). The hand-over picture matches the album area without the lyric line. Overlays from a picture effect created after a text effect end up above it in overlays(). Run states show up in the album tables after a step. lastFrameUnchanged is false while capturing and true for calls after totalFrames is reached. At a non-output render size, overlay images arrive at the rounded scaled size and are at least one pixel.